Several tests fake a full disk by shrinking the per-process file size limit and ignoring the resulting signal. Each does this by hand with its own save-and-restore code, and an early assertion failure can leave the limit or the signal handler changed for later tests. The tests need one shared helper that always puts both back.

The activity log, journal and secure removal tests each call getrlimit and install SIG_IGN for SIGXFSZ. They then lower rlim_cur with setrlimit and restore both by hand afterwards. An ASSERT that fires in between returns from the test early, so the low RLIMIT_FSIZE and the ignored signal carry into whatever runs next. All three tests make this worse: each already installs SIG_IGN before its ASSERT_EQ on setrlimit. I'll put this in an RAII class in the test helpers, next to ScopedMount, which already follows the same ok()-reporting pattern. The constructor records the current soft limit and the old SIGXFSZ handler, ignores the signal, sets the new soft limit, and sets ok_ only if setrlimit succeeds.

If getrlimit fails, the constructor changes nothing and ok() stays false. The destructor restores the soft limit by reading the current rlimit first, so the hard limit stays as it is. It brings back the handler only if one was saved. The object can't be copied, because two copies would each restore the same state. The journal and removal tests apply a limit only in some cases, so they need std::optional and call reset() at the point where the old code restored by hand. The test-side include of sys/resource.h and csignal moves into the helper. Existing tests cover this: each one should ASSERT_TRUE on ok() and still see its writes fail.